LoadWorker::Run has grown into one long body that opens the port's session, works out the radio id, runs the whole firmware transfer, turns its outcome into a result, and then reports. This makes it hard to read and to change safely. The session also lives on until Run returns, which means it still exists while Finished is emitted. I want Run to read as a short sequence: open, identify, load, close. The transfer should stand on its own, and the session should be gone before the final progress and result are published. The messages and outcomes users see must stay exactly as they are.

Today Run declares a Session on its own stack and stores its address in session_ so a cancel can reach it. If cancelled_ is already set, it stops the session at once. It then calls Open on the order's port. If that fails, the failure text becomes the message. Otherwise the id comes from order_.id or from LearnId(result). With an id, the same function builds HeldTransferValues, points values_ at them, wires up a LoadHost, runs firmware::TransferFirmware, and fills records, retries, serial, left, outcome and message. After that it closes the session and clears session_. The Session object itself is only destroyed when Run returns, after the Done progress and Finished have gone out.

I plan to move the transfer and its bookkeeping into a private member, Load(int id, LoadProgress&, LoadResult&), declared in the header next to LearnId. Run keeps the session handling inside its own braced block, so the Session is destroyed as soon as Close has run and session_ is nulled. The cancelled check, the Done step and Finished all come after that block. I could have passed the session into Load as a parameter. But session_ already has to hold it for cancellation, so Load reaches it through *session_ and session_->Lost(), which are valid for the whole call. Moving the Session onto the heap would gain nothing; the inner scope already gives the lifetime I want.

The id choice becomes one const optional. It is empty on an open failure, and otherwise takes order_.id when set, or else calls LearnId(result). The branch order stays the same, so LearnId still never runs after a failed open or when the id is given. Load does the rest in the order it ran before: result.id and progress.id, bytesTotal as firmwareTotal minus one, values_ set for the transfer and cleared right after, host.Finish, then the result fields. The message still prefers the success text, then the session's lost message, then host.Why() or the generic error.

One small difference is that result.message now gets the open's return value unconditionally, not only when it is non-empty. On success that is an empty string. LearnId and Load both come later and may overwrite it, so nothing they set is lost. A result with no id learned and no open failure should still carry whatever LearnId wrote. The ordering around cancellation is unchanged: session_ is set before cancelled_ is checked, and it is cleared only after Close. A Stop from another thread still either finds the session or sees cancelled_ on entry.

Beyond the header declaration, I need to look at whether anything else relies on the Session surviving until Finished. A slot that reopens the same port on Finished would probably behave better now, but I should check the destructor does nothing that assumed the later timing.

Tests should pin down several cases. A failed open yields that failure as the message, and the transfer never starts. A given id skips LearnId. A cancelled run that did not reach Ok ends as Cancelled with its message. A good transfer yields Ok with the success text, the records and serial are copied from the host, and the retries from the progress. A lost session reports LostMessage. Finished is still emitted exactly once, after the Done progress.